After a restart, a feed that was unsubscribed from shortly before quitting keeps its row under Feeds in the sidebar, even though the next subscription list no longer names it. It should disappear like any other gone feed. A feed subscribed to again elsewhere should still come back with its items and have exactly one row.

`subscribedBefore()` joins the list last applied with the engine's list, which at startup is the kept list. It then removes every feed in `UnsubscribedFeeds::recorded()`. `apply()` passes that trimmed set to `dropGoneFeeds(before, fresh)`. A feed unsubscribed from just before the restart is therefore never in `before`, so it is never treated as gone. But the sidebar is rebuilt from the kept list, so the feed's row is there, and nothing removes it. The subtraction is right for one job: deciding which feeds count as added, so a feed named again is treated as subscribed again elsewhere. It is wrong for the other job, dropping.

I will make `subscribedBefore()` the plain union and update its header comment to match. In `apply()`, I subtract the recorded set only after `dropGoneFeeds`, just before collecting `applied.added`. That subtraction now also runs after the `isEmpty()` check, so a kept list made up only of unsubscribed feeds still reaches the dropping branch. A feed that is both recorded and in the fresh list is not dropped, but it does become "added". I still need to look at whether `showAddedFeeds` then adds a second row next to the kept one.

The test's `restart()` should rebuild the Feeds rows from the kept list. It should then check that a feed subscribed to again has exactly one row and an unsubscribed feed has none.